HasPrefix and HasSuffix give the wrong answer when the text is null and the prefix or suffix is empty: they return false, though every text starts and ends with the empty text. Callers should never see a difference between a null text and an empty one here.

Both helpers pass straight through to QString::startsWith and endsWith with Qt::CaseSensitive. Qt treats a null string differently from an empty one, so a null S does not start with an empty P. For us both are simply empty text, so the check "does S start with nothing" should always hold. Callers that build S from something that may come back null, such as an unread or missing value, probably get a false "no match" today.

The simplest correct rule is that an empty P always matches, whatever S is. Checking P.isEmpty() first covers null and empty P alike, and it needs no copy of S. Normalising a null S to an empty one would also work, but it adds a copy and leaves the null-P case to depend on Qt's rules. A non-empty P against a null or empty S still goes through to Qt and returns false. I'll add a short comment that says why the check is there. Tests should pin down four cases. An empty P matches a null S, and a null P matches an empty S, for both prefix and suffix. A non-empty P still fails against a null S, and ordinary matching is unchanged.